When a batch rename fails for one file, the message leaves out the system error behind it. A folder that cannot be opened, or a rename the system refuses, is reported by category only, so users cannot tell "permission denied" from other causes. Names a drive cannot hold, such as bytes that are not UTF-8 on a drive that only takes UTF-8, can also get the wrong reason. Each failure should name the file, its intended new name and the real cause, so that users can fix it.

Today `moveFailure` returns only a `FailureKind`, and `RenameEngine::rename` builds the message itself as `{*kind, name, item.newName, 0}`. The error code is always zero, so the errno from the failed open of the folder (`folder.error`) and the errno from `renameWithinFolder` are dropped before `failureText` sees them. I will have `moveFailure` return a full `Failure` and have the caller just format it. An invalid name has no errno behind it, so it keeps 0. A folder that failed to open carries `folder.error`, and a failed rename carries its own error.

The drive check is also too narrow. `fitsDrive` only tests the new name against the `NameLimits` kept on `OpenFolder`. I want a drive-aware check that knows which drive the folder is on, can look at both the old and the new name through the folder handle, and can return its own complete `Failure`. So `OpenFolder` will keep a `Drive` (default `other`) in place of the limits, and `openFolder` will fill it from the handle. Anything else that still reads `limits` needs a look.

After a rename fails, `moveFailureKind` treats the case as name-not-on-drive only when the source still exists and a stat of the target gives ENOENT. Some drives will not even look up a name whose bytes are not UTF-8, and answer EILSEQ, so such files fall through to a generic kind. I will accept any nonzero result from the target stat, which is a little broader.

Tests should check three things. A folder that cannot be opened should report its errno. A rename to a name that is not UTF-8, on a drive that refuses it, should read as name-not-on-drive. An invalid name should still report without an errno.